The GL rendering tests each carry their own copy of the same scaffolding. That includes drawing the 4×4 textured quad, setting a projection that stretches it over the viewport, reading one pixel back as RGBA, comparing colours within a small tolerance, and building one-row textures with nearest filtering. The shader-program and Cg-program tests have drifted apart: for example, only one of them labels its colour checks. I want that scaffolding defined once and shared, so new tests reuse it and the existing tests keep checking exactly the same colours. I also want the shader tests' repeated load-bind-enable preamble written only once.

The shader-program test file defines several things in its anonymous namespace: an `Rgba` alias over `std::array<int, 4>`, `readPixel`, `expectNear` with a tolerance of 2 and a label, `drawQuad`, and `loadQuadProjection`. `drawQuad` draws the quad from (0, 0) to (4, 4) with texture coordinate (0.25, 0.5) at every corner. `loadQuadProjection` sets up an ortho projection from 0 to 4 and leaves the model-view matrix current. `makeTextures` also spells out the gen/bind/filter/upload sequence inline for a 2D and a 1D texture. The Cg-program test has the same quad, the same tolerance check (without a label), and a `makeTexture` that branches on `GL_TEXTURE_1D`. It writes the ortho setup inline and hard-codes the readback at (4, 4). None of this is specific to either file, so it belongs in a shared test-support header that both include.

The shared pieces need to keep the exact behaviour the expected colours depend on. The quad must keep (0.25, 0.5) at all four corners, because that lands on decal texel 0, the one that gives red 255. The projection must end with `GL_MODELVIEW` current, because the tests go on to call `glLoadIdentity` and set state matrices assuming that mode. The comparison tolerance stays 2. The readback has to take coordinates. The shader tests read at (8, 8) by default and at (56, 56) for the top-right corner, while the Cg test reads at (4, 4). So I pass the position in rather than baking one in.

For textures, I take the Cg file's generic version as the shared helper instead of the shader file's inline code. It already handles both targets and returns the name, and it unbinds its target afterwards. The inline version unbound both targets at the end, so every binding ends at 0 either way and nothing downstream changes. `makeTextures` then shrinks to two calls.

`Rgba` has to move into the shared header along with the helpers. Otherwise the local alias would collide once the header is included. The Cg test's `drawQuadAndRead` should return that type too. Its comparisons should gain labels such as "program pair" and "vertex program alone", which makes failures readable in the same way the shader tests already are. `loadIdentityMatrices` and `kSize` stay local, since only this file uses `loadIdentityMatrices` and the Cg test keeps its own `kSize` of 32.

Five shader tests open with the same five calls: `loadTestPair`, binding the vertex and fragment programs, and enabling both stages. I fold those into one fixture method and call it `startTestPair`. `DisabledStageFallsBackToFixedFunction` does not follow that pattern, because it enables stages one at a time. I leave its body on the explicit calls rather than forcing it through the helper. In the per-context test, the helper still runs in the first context before `other.makeCurrent()`, so the ordering is preserved.

This is meant to change no behaviour, so the test is the existing suites themselves. Every expected colour stays the same, and both the shader-program and Cg-program tests should pass unchanged. The same goes for the trailing `glGetError` checks. I should also build any other test that may already include the support directory, to make sure the new shared `Rgba` name does not clash with a local one there. That probably means the passes test, which uses an `Rgba` with its own texture readback and still needs a look.